In the Qt front end, the settings menu's "勝敗表の表示" (show standings) command does nothing. No standings window opens, so a player cannot see the standings table or the red row that marks the piece they have selected on the board. The standings window should open from that menu entry. It should follow selection and deselection on the board. Closing it with its own close box should clear the menu check and the highlighted piece, and dispose of the window so that it draws afresh next time.

At present the main window's Frontend overrides for ShowStandings and WriteWL are empty stubs. Triggering the standings menu item updates the game state, probably setting the check on MenuConf[3], but nothing appears on screen. The game logic already calls these hooks, so the fix belongs in the front end. I plan to add a standings window (frmWL) that is created the first time it is shown. Hiding it through the menu keeps it alive with its picture. Closing it through its close box works differently. That callback resets MenuConf[3].checked and ShownKoma to 0, deletes the window later, sets the pointer to null, and resyncs the view. WriteWL passes the code on to standingsRedraw and draws the lines it returns, but only while the window exists.

An edge case is the first showing. The window must actually be visible before the initial full redraw with code 128, which is why events are processed before that redraw runs. Exposing standingsWindow() lets the test find the window. The test also needs picture() on frmWL, so it can count pixels.

The window test should find the action by its caption text, trigger it, and check that the window is visible with ShownKoma equal to 128. It then counts pure-red pixels. There should be none at first. A left click that selects the ship at cell (2, 4) should set ShownKoma to 1 and produce some red pixels. A right click should remove them. Closing the window and waiting briefly should leave the menu unchecked, ShownKoma at 0 and the window pointer null. The QAction header is needed to search the actions.